Several task-list tests check that no extra threads exist right after an action by comparing the thread count to a baseline at once. Threads that are still winding down from earlier work can make these checks fail at random. The checks should be stable and still catch real leaks.

Today the tests call ThreadCount() right after an action and compare it with a count taken earlier. Threads that are exiting from earlier work, or pool workers that have not yet gone idle, can still be counted at that instant. So the assertion can see more threads than the baseline even though nothing leaked, and the tests can fail now and then. The same pattern appears in the planned-tasks test, in the checked-task test, and in the task-list window test that adds many files.

I would rather not drop the check or loosen it to "at most N more", because that would hide a real thread-per-row leak. Instead I add SettledThreadCount(expected), a helper that probably polls for a short while until the count reaches the expected value and then returns the last count. A real leak still fails, just a little later. I also need to look at where ThreadCount is defined so the helper can live next to it and be shared by both test files. The tests should keep asserting equality with the baseline.